After a repair, a damaged file can still hold older copies of a record alongside the newer one. If such a record is deleted, an older copy can apparently come back when the file is read again. A deleted record must stay gone at the next reading, and the fuzz harness should check for that.

The fuzz target opens damaged input, repairs it, and reopens the result. It checks that every kept record comes back byte for byte, including the one it wrote, with no second copy. Then it closes. It never deletes anything, so it cannot catch a deleted record coming back. That can happen if the reader keeps the block of the same type and identifier that it read earlier. Today readBlocks only replaces the earlier block in place. With the other changes, an earlier copy is removed from the table and noted as dead, the later copy is listed last, and the dead copies are freed at the first write.

So after the existing write-and-reopen check, I take the first TIME entry of the reopened document. I abort if it is missing or if Delete fails, and I drop its key from expected. Then I close, open the file again read-only, and require that it opens, that damageOffset() is -1, and that the records equal expected. The harness always writes a TIME record, so the entry should probably exist. Still, checking for null keeps this from crashing by accident.